Undoing an automatic arrangement of the sociogram, such as arranging by target, puts the figures back where they were but leaves the rings behind them as the arrangement drew them. Undo and redo should restore the rings along with the figures, so the stored placements come out the same byte for byte.

Today ApplyArrangement sets the node geometries and calls m_surface->SetRings, then NoteFigureChanges("UNDO_ARRANGE"). That step only records per-figure differences between m_seen and ScreenPlaces(), so the ring centre and radii never make it onto the undo stack. PutBack then restores figures only. CaptureState later writes whatever rings are on the surface into m_rings, so after an undo the stored rings still belong to the arrangement. I will pull the ring reading out of CaptureState into a ShownRings() helper. ApplyArrangement snapshots the rings first and hands them to NoteFigureChanges. I could have given each undo step a separate rings field, but the step is a vector of TFigureChange. So I add one change past the last member that carries the rings before and after. It is added only when they actually differ. PutBack updates m_rings for that kind and redraws the surface only if the kind is the one shown.

Moves, resizes and figure changes pass no rings, so nothing changes for them. In the existing FigureUndo test I add a "target arrangement" edit that calls form.ArrangeBy(TLayoutKind::Target). It pins down that undo writes the stored placements, rings included, byte for byte as before, and redo as after. That test probably only catches the bug if arranging by target really moves the rings on the sample, which I still need to check.